Two ConnectionController tests each carry their own copy of the same loop. One is the test about a link that is gone at the last look; the other is the beforeShownConnected case of the test about losing the race to another user. The loop answers the helper's calls or advances the scheduler until the connect reaches the firewall look that follows the resolver step. Any fix to one copy has to be made by hand in the other, and further tests that need to stop at that point would copy it again. The step to that moment should be defined once in the shared test world.

Right now both tests build an atTheLook lambda. It checks that the last task started with "dnssetup" and that the helper's only pending task is "statistics". Then they loop at most 60 times while that is false. On each pass they advance the scheduler by one second if helper.calls is empty, and otherwise call answerOne. Afterwards they assert atTheLook and print world.tasks() on failure. The second copy even keeps a comment naming the point it stops at. Nothing about the two copies differs except indentation and that comment, so they are plain duplication.

I'll move this into the test world fixture as a member, runToTheLastLook, that returns whether the connect got there. The member only returns a bool and does not assert. That leaves each test to ASSERT_TRUE on it and keep printing the task list on failure, so the messages stay as they are. It also avoids a gtest assertion macro inside a helper that returns non-void. In the fixture the lambda captures this instead of the world, and it spells out std::vector<std::string> and std::chrono::seconds(1) rather than relying on the test file's Strings alias or the 1s literal, since I'm not sure those exist in the fixture's scope. The comment moves onto the member and explains that this look is the last step before "Connected".

The behaviour must stay the same. That means the same 60-iteration bound, the same choice between advancing time and answering, and the same final check. That way both tests still stop exactly before the owner change or link removal they inject. Nothing else in the test file uses the old lambda. The unrelated alignment of a comment in the late-tunnel cases table is just formatting. The existing tests serve as the check: they should pass unchanged.